While the kill switch is engaged, all traffic to the VPN server probably still goes out on the physical network, not just the VPN's own traffic. The exemption should cover only IKE, its NAT traversal and ESP to the server, so nothing else reaches the server unprotected.

The kill switch test waits until `ip rule` in the client sandbox lists a prohibit rule. It then checks that pings to 10.78.0.1 and fd78::1 fail. The exemption for the server at 10.77.0.2 probably sits at priority 30950 and matches only on destination. That would let any protocol to the server reach the main table. The rule code in another file needs to split this into three rules: UDP dport 500, UDP dport 4500 and ipproto esp, each with lookup main. I prefer this to a separate firewall layer because it stays within the existing policy-routing design.

The test should require all three exact rule strings in the output. It should also scan every line starting with "30950:" and insist that each one carries a dport or ipproto esp. This catches a leftover catch-all rule. The comment says the server is "still reachable", and any later check of that, probably a ping, needs a look, since ICMP to the server would no longer be exempt.